The pre-write look-ahead before install or launcher registration only stops on a bootstrap entry open to other users. Other refusals that ensure_bootstrap_entry would give still arrive mid-operation, after the journal, bundle or pointer are written. These are a script of another build, a link, or a folder path the desktop entry cannot carry. Every such refusal should come before the first write, so nothing changes on disk.

Today refuse_shared_bootstrap_entry runs refuse_shared_bootstrap, script_in_place and desktop_entry_in_place in ensure_bootstrap_entry's order. It then throws away any failure except kBootstrapEntryShared, on the reasoning that other refusals belong to ensure_bootstrap_entry's own step. That leaves a script that differs ("Existing bootstrap entry differs"), a link, or a folder path with a line break to surface only after run_install has written its pending journal, or after register_launcher_start has installed the bundle. I can drop the filter and return every failure. Then I have to cover the missing-entry case: when desktop_entry_in_place reports false, I build the entry text with desktop_entry(script, bootstrap) without writing it, so kShortcutCreationFailed is found up front. I rename the function to check_bootstrap_entry, since it no longer concerns sharing alone.

The callers must switch to the new name. Setup's run_change should probably call check_bootstrap_entry for installs in place of refuse_shared_bootstrap. Errors the writes themselves can meet stay with ensure_bootstrap_entry. Tests should pin down that check gives the same refusal as ensure for a differing script, a linked script or entry, and a line-break folder, and that it leaves the script and entry unwritten.